The welcome window's in-between page is called "autorisations", but on Linux nothing asks for permission. What it really waits for is that avahi-daemon answers and that the sound server lets us capture a second. The page's name and the README captures should describe that check, so the product's vocabulary matches what actually happens.

Today `PageAccueil::Cas` has `refus`, `bienvenue`, `autorisations` and `pret`. The doc comment has to explain that on Linux "autorisations" really means waiting for avahi-daemon and for a one-second sound capture, and that the catalogues phrase it that way. The name describes a permission prompt that does not exist here, so the comment is papering over a misleading word. I rename the case to `verifications` and let the comment say plainly what is being verified. Keeping the old name and adding more explanation would leave the mismatch in place.

The enum's values and their order stay the same apart from the rename. Everything that switches on `Cas::autorisations` has to follow, probably the welcome view and its tests. The README capture tool names its file `accueil-<page>`, so that image becomes `accueil-verifications` and the README reference likely needs updating. The catalogue keys for this page still need a look. A test should pin down that after `commencer()` and before the probe succeeds, the page is `verifications`.